Outside database files are always created with permissions that let other users on the machine read them. Some of these files hold personal data in clear, so callers need a way to create a file that only its owner can read or write, from the moment it appears.

Today NewDatabaseFile::Create builds the database in memory, serializes it, and then publishes it. It does this either through an unnamed O_TMPFILE that gets linked into place, or through a named temporary file that is renamed. Both paths open the file with kFileMode, 0644, less the umask, so the result is world-readable. A chmod after publishing would leave a window in which the file is readable by others. So the mode has to reach the open() call itself. I'll add a defaulted ownerOnly flag to Create, pick 0600 or 0644 once, and pass that mode into both PublishUnnamed and PublishNamed. Existing callers keep their behaviour.

The header comment should say the restriction holds from the first moment. It should also say the journals follow the file, since SQLite probably derives journal permissions from the main file. CreateOutsideFile and the internal Build helper in the schema code need to carry the flag through. A test should check the published mode under both the named and the unnamed paths, using UseNamedTemporaryFilesForTesting, and check that the default is unchanged.